The face-geometry step sizes the eye and chin search windows too large. The eye windows sit 8 pixels out from their centres, and the chin window extends too far down. These sizes do not match the smaller element masks the matcher actually uses. The windows should follow the real mask dimensions, so the later search covers the right area and does not bleed into the surrounding features.

Right now CentreEyeWindows with a factor of 2.0 gives an eye half-extent of rounded(2 × 50 / 12) = 8. That puts eyel().xMin at 92 and eyer().yMax at 119 + 8 = 127. PredictElementWindow for kChin works from a 15 × 9 chin mask at unit 12, so its downward extent is 9/24 units. With unitMax 66 and a chin below the image, the pulled-up yMax lands at 255 − 0.375 × 66, which truncates to 230. Both figures come from mask dimensions that are larger than the ones now wanted. The eye term should use 18 instead of 12, and the chin mask should be 11 × 7.

I plan to change the mask dimensions and the eye-window divisor at their source, probably the element-mask definitions and the eye-centring code, rather than adjusting the window arithmetic, so every consumer stays consistent. The unit computation itself stays the same: 60, 54, 66. The tests should then expect an eye offset of 6, giving xMin 94 and yMax 125. The chin yMax should be 255 − 66 × 7 / 24 = 235.75, truncated to 235, and the yC ≤ yMax and yMin ≤ yMax ordering checks should still hold after the pull-up.